The 100 ns time unit is defined many times over. Literals like 10'000'000 and 10'000 are scattered across renderers, decoders, the media report, and tests, and several files define their own local kUnitsPerSecond. One shared definition of the unit and its conversions is wanted, so the scale cannot drift between places. The comment on the clock advise calls should also describe what the event and semaphore handles really are.

Right now this interface header ends by defining kUnitsPerSecond as 10'000'000. REFERENCE_TIME itself is a plain int64 alias in the scalar-types header. Other code repeats the value by hand. There is a local double 1e7 in one file and an anonymous-namespace int64 in the PCM timeline. The renderer divides by a bare 10 to get microseconds, and the pacing test uses 10'000 for a millisecond. I'm moving the type and the unit constants into one small header that the scalar-types header includes. That way every interface user gets them. I'm deleting the definition here so it doesn't collide with the shared one.

The double definition was used in a division. Where the value meets a double, as in the frames-per-second calculation, I cast explicitly so the result stays floating. Files that never reached this header need the include added directly. The old AdviseTime comment talked about WaitUntil. I'm replacing it with a description of the ClockSignal handles: a one-shot raise at base + offset, and a periodic raise at start and then every period until unadvised. Tests should pin the second, millisecond and microsecond values.